The simulator's command line cannot yet ask for two faults. One is a controller that answers each request with the reply meant for the previous one. The other is a fault set that starts only after a given number of clean replies. Testers need both from the command line so they can reproduce out-of-step links and faults that strike mid-session. The options `--one-behind` and `--start-after N` should set these on the simulator's faults.

The option parser already maps switches such as `--delay` into the `faults` member of `SimOptions`, and `Faults` can be compared for equality. The fault model is gaining a `oneBehind` flag and a `startAfter` count. The server side holds back a reply for one-behind, and the fault switch lets the first replies through clean when `startAfter` is set. What is missing is a way to reach them from the command line. I add `--one-behind` as a bare switch and `--start-after` taking a count, parsed like the other numeric fault values. A negative count probably belongs with the bad values the parser rejects, but I still need to check how the neighbouring options validate.

The test should parse all three switches together and compare against a fully built `Faults`. That pins down that `--start-after 13` lands in `startAfter` and not somewhere else, and that `--delay` still works next to them. It should then flip `oneBehind` off and expect inequality. That proves the equality operator covers the new field; if the field were missing from the comparison, the first check would pass for the wrong reason.